When writing a result set fails partway, the files already placed are put back. If that undo cannot remove a result the set created where none existed before, the final error line should name it. For example: "Error writing output file sim3.3.P; the new sim3.3.Q could not be removed", with sim3.3.Q the only file left in the directory. Today the undo also touches the file whose step failed, as if that step had succeeded, so what it does and reports for that file cannot be trusted. A user needs an exact account of what is left on disk.

In writeSet, the place-then-remove sequence runs inside the block that holds ending signals. It uses two counted for loops that stop on ok. When placeFile fails at index f, the loop records failedAt = f, but the loop's ++f still runs before the condition is checked. The same happens to s in the removal loop. The undo then counts f and s back down to zero, so it calls unplace on the entry whose own step failed, as well as on the ones that succeeded. That entry's Placed record describes a failed step, not a done one, so undoing it is wrong. It can probably change what is on disk or set notUndone for the wrong reason, and either can spoil the message that describe builds. The failedAt/failedRemoving pair also has to be kept in step with counters that mean something slightly different.

I want f and s to mean exactly "how many succeeded". Each loop should be a while that advances only on success, so it stops on the failed file, or at placing.size() or stale.size() when everything succeeded. The removals run only if every placement succeeded, and ok is simply both counters reaching their ends. The undo then walks back from s and from f, each with its own index, and never reaches the failed entry. f and s have to move out of the held block, because the failure report after close(directory) uses them. The file that failed is placing[f] unless f reached placing.size(), in which case a removal failed and it is stale[s]. That covers the removing flag and the name, and failedAt and failedRemoving go away. The later loops that used f and s as their own loop variables get renamed so they no longer shadow the outer counters.

Edge cases: a failure at index 0 undoes nothing of that kind. A removal failure keeps every placement and undoes them all. When all succeed, s equals stale.size() and the undo never runs. The comment above the block should state what f and s hold at the end. The allocation rule still holds, because nothing new allocates inside the held block.

The test needs a shim that refuses an unlink while still allowing renames, so that an undo which has to delete a new file fails. I plan KELVANORE_SHIM_NO_UNLINK=TEXT for that. With KELVANORE_SHIM_RENAMES=1 in a fresh directory, sim3.3.Q is placed and sim3.3.P fails. The test should pin status 255, the exact last line naming P and the unremovable Q, and that the directory holds only sim3.3.Q.